Affected-test selection treats any imported top-level name that no project root holds as an installed module, so a change to it can never select a test. That goes wrong when the project puts its own code on the interpreter's search path, through `PYTHONPATH` say, or when a conftest adds a directory to `sys.path` at run time. Tests that import modules from such places are silently skipped even though their code changed. Selection should take the interpreter's real module search path into account. Directories inside the repository that hold project code should count as project roots. An import the interpreter cannot find anywhere should be treated as possibly reaching every change, rather than assumed safe.

Today `filter_affected_with_diagnostics` builds its roots only from `import_roots(test_files, toplevel, root)`. It passes `{roots, toplevel, plugins}` to `import_graph::follow_imports`. Any top-level name an import gives that no root holds is then taken to be installed. A project that sets `PYTHONPATH` to a source directory in the repository gets its modules treated as third-party, so changes there never reach the tests that import them. The same holds for a directory that a conftest adds to `sys.path` as it runs, which no static reading can find.

The fix is to learn what the interpreter sees as a run starts. I plan to pass an `import_graph::Interpreter` into both filter functions. It defaults to empty so existing callers keep today's behaviour. Every directory of its `search_path` that holds project modules joins the roots. The roots are then sorted and deduplicated, because an entry may equal a root `import_roots` already produced.

Deciding which search-path directories are the project's needs care. An entry must lie inside the top level after canonicalisation. An in-repo virtual environment also lies inside the top level, and following its standard library would be wrong. Every dynamic import in it would then reach every change. So any entry at or below one of the interpreter's `library` directories is rejected. I canonicalise those library directories once up front and skip empty ones. Environments whose library is not reported get a second check: any path component named `site-packages` or `dist-packages` is rejected. A `pip install --target` directory has neither marker, so I also scan the directory and reject it if it contains a `*.dist-info` entry. An empty entry, meaning the current directory, is skipped. Iteration errors simply end the scan, and the entry then counts as project modules. I would rather over-select than miss.

For names no root holds, I build a `FoundOutside` from `import_graph::found_outside(interpreter.search_path, interpreter.known)`. I do this only when `known` is set, so an interpreter we know nothing about keeps the old assumption that everything unheld is installed. `found_outside` lists each search-path directory lazily and then asks `known`, which covers the standard library, already-loaded modules and import hooks. A name found nowhere probably lives on a path a conftest adds at run time, and `follow_imports` should treat it as reaching every change. That field goes into the `Project` aggregate as its fourth member. On the import side, imports guarded by `TYPE_CHECKING` or by a `try` that catches an import failure may find nothing. They must not trigger this fallback, and the import scanner now tracks that.

The header doc comment and default arguments need updating. I also reflowed the long signatures. Callers that can query the interpreter, probably the pytest-side entry point, still need a look so they pass a real `Interpreter`.

Tests should pin several cases. A `PYTHONPATH`-style directory inside the repo becomes a root, and a change there selects the importing test. A `.venv/lib/.../site-packages` entry inside the repo is ignored, and so is an entry under a reported library directory. A `--target` directory with a `.dist-info` is ignored too. An unknown import name selects the test when an interpreter is given but not when none is. A guarded optional import of a missing module does not select everything.